When a T-SQL text passed to the embedded database holds a procedure call (EXEC or EXECUTE) next to other statements, not everything in it runs as it should. Say "EXEC ap_Fiyat 'A1'; UPDATE ..." or "UPDATE ...; EXEC ...". Statements around the call get dropped or mishandled. Every statement of such a text should run, in order. The result should be the last result set that has columns. Query and stream should return the same rows. A failing statement anywhere should make the whole text an error, and a failure before a call should keep the call from running. Otherwise data changes go silently missing.

Today translateTsql turns a text into one TranslatedStatement. It is either a Statement holding SQLite sql (several plain statements may be joined by ';') or a ProcedureCall holding a procedure name and args. parseExec reads the name and the comma-separated arguments and returns. Nothing records where the call ended or what text came after it. A call mixed with other statements therefore has no way to carry its neighbours. Whatever follows the call is probably lost or mistranslated, and a call placed after an UPDATE can't sit inside a Statement kind at all.

I see two fixes. One is to make TranslatedStatement a list of pieces. The other is to add a `rest` field holding the untranslated T-SQL that comes after the first piece, and have the caller loop. The list would touch every user of the struct and the prepared-statement cache. A rest string fits the existing cache: SqliteBackend::prepared(sql) already keys on text, so each rest is prepared and cached like any other text. I'll have translateTsql stop at the first call, or just before one when plain statements lead. parseExec will report the index of the semicolon that ends the call, and a small isExec helper tells whether a token starts a call. To slice the original text I need token positions, so Tok gets a pos. tokenize, mergeNames and dropHints must carry it through when they build new tokens. restAfter skips spaces and semicolons and returns text.mid from the first real token. If only those follow, it returns empty, so "EXEC ap_Fiyat 'A1' ; ; -- son\n" has no rest. A trailing comment is probably tokenized as space, which still needs a check.

SqliteBackend::run then runs the first piece through a new runCached and walks the rest chain. It keeps the last result set with columns, or takes a later one if nothing so far had columns. It sums affected counts across pieces. One trap: preparing the next piece may evict the current cache entry. So I copy rest into a local string before calling prepared, and hold the Cached by pointer, not reference. Errors come naturally: a piece that throws stops the loop. That makes a failing statement after a call fail the text, and a failing one before a call keep it from running.

openStream has fast paths, one for a single call chain down to one SELECT and one for a single non-multi statement. Both assume the text is one piece. They must be skipped when rest is non-empty, so that such texts fall to the general path. I still need to check that this path runs every piece and exposes the final columns.

Tests should pin down the data cases. An UPDATE after a call must change the price and return the call's rows, and a SELECT after a call must return its own rows. A call after an UPDATE must see the new price, and a call between two updates must see the first one while the second doubles the price. Two calls, and empty statements after a call, round out the set. A stream of "EXEC ...; SELECT ..." must yield the SELECT's row. For failures, a bad statement after a DELETE-ing procedure throws DatabaseError. A bad statement before it throws too, and row A2 must still exist.

The header comment and the translateTsql doc need updating to say where translation stops and that the caller runs rest afterwards.